The ColorWell source is not laid out the way the project's formatter now wants it, so running the formatter over the tree produces churn in this file. It should be brought in line with the current formatting rules, with no change in behaviour, so that later diffs stay clean and reviewable.

Two spots in this file no longer match the formatter's output. The "activate:" registration keeps the std::function wrapping its lambda on the same line as the selector, with the lambda pushed far to the right. The ColorWell constructor puts its Control(parent) initializer on its own line. The formatter now puts a long call's later arguments on a new line, aligned under its first argument. It also joins a single short initializer onto the constructor's signature line. Related test and extension files appear to get the same rewrapping, so this is a tree-wide restyle and not a local tweak.

I only move whitespace and line breaks. The lambda body, the default of true passed to activate(), the empty QVariant it returns, and the setAcceptDrops and setContinuous calls stay exactly as they are. No test should change. The check is that the build and the existing ColorWell tests still pass, and that running the formatter again over this file leaves it unchanged.